Serving a table read costs more than it should. Each cell goes through a freshly built string before it reaches the wire. Every request rebuilds a table's column list. Each use of the statement cache creates and looks up a string key, both when a statement is taken and when it is given back. With many client threads reading at once, these small allocations add up. The goal is for row-set replies to stream cells with next to no allocation and no repeated setup work per request, while the bytes sent to clients stay exactly as they are now.

Right now `Statement::appendCell` appends each cell to a caller's `std::string`. A NULL becomes "(NULL)". A REAL goes through `formatDayNumber`, which builds a string of its own. Any other type, integers included, goes through `sqlite3_column_text`, which makes SQLite keep a text copy of the value. The cache is an `unordered_multimap<std::string, sqlite3_stmt*>`. So `takeCached(std::string_view)` probably builds a `std::string` just to search, and `giveBack` has to find the right bucket again. `TableLayout::selectList()` joins the column names on every call, and the row-set reply calls it for every request.

For cells, I want a `std::string_view`. Text cells can point straight at SQLite's buffer, which stays valid until the next step. Numbers get written into a fixed `std::array<char, 360>` that the caller owns. That size fits the longest double in fixed notation (309 digits), plus a sign and up to 40 decimals. `fixedText` now documents that 40-decimal limit. A `decimalText` overload writes into that array, and integers go through `std::to_chars`, so SQLite never has to convert them. In the source file I will read the cell once with `sqlite3_column_value` and use the value accessors on it, instead of making several column calls per cell. The day-number path then calls `decimalText` directly with 8 decimals. That should match what `formatDayNumber` produced, but I still need to confirm it does nothing beyond that.

For the cache, the right shape is a map from SQL text to a vector of idle statements, a "shelf", using a transparent hash and `std::equal_to<>`. Then a `string_view` lookup creates no string. A shelf stays in the map even when it is empty. `takeCached` hands back a pointer to the shelf, and the destructor resets the statement, clears its bindings and pushes it back with no lookup. This relies on `unordered_map` keeping pointers to mapped values stable across rehashing. It also relies on a `Statement` never outliving its `Database`, the same constraint the old `m_cache` pointer had. `takeCached` sets the shelf through a reference while `m_statement` is being initialised. For that to work, `m_shelf` has to be declared before `m_statement`, because members initialise in declaration order, not in initializer-list order. I will put a comment on that ordering. The select list gets built once in a new `TableLayout` constructor, so the `Tables::` definitions must construct their layouts through it.

Callers have to change too. The row-set reply in the request handler will write `rows.cell(...)` straight to the connection. The test helper that dumps database state needs to turn the view into a `QString`. Any caller that keeps a view across `step()` would be reading stale memory, so I need to check each use.

Tests should pin down the exact wire text, so the bytes stay unchanged:
- a NULL and an empty text both give "(NULL)"
- negative and large integers come out the same as SQLite's own text
- a REAL shows at most eight decimals with no trailing zeros
- a very large double fits in the buffer

For the cache, two live statements with the same SQL must both work and both go back to the shelf. A statement reused from the cache must start with no bindings left over. `selectList()` must still give "col0, col1, ...".